Rename the test front end class in the keep-awake slow test so its name fits the suite it serves. A generic name like "RecordingFrontEnd" is unclear, and the same name may collide with, or be confused with, identically named helpers in other test files of the same binary.

The test file defines a PollerFrontEnd subclass called RecordingFrontEnd. It takes a Timeline reference, ignores LogLine, and loads firmware from ZT_BUILTIN_IMAGE. The KeepAwakeSlow fixture holds an instance of it next to the Timeline. The name is generic. If other test sources linked into the same executable probably define a class with that name at namespace scope, that could break the one-definition rule or at least confuse readers. I'm renaming it to KeepAwakeFrontEnd so it clearly belongs to this fixture. Putting it in an anonymous namespace would also avoid any collision, but the rename makes the purpose clearer and keeps the change small.

Behaviour does not change. Only the class name, its constructor, and the member declaration in KeepAwakeSlow need updating. I still need to search the rest of this file for other uses of RecordingFrontEnd, such as casts or helper functions. No new test is needed. It is enough that the suite compiles and links and that the existing tests still pass.